Destroying a component that owns many others is far too slow. Each time one owned component goes, the owner passes the news to every component it still owns, so freeing N components takes about N² notification steps. Large forms and owners become sluggish to tear down. Components that die together with their owner should not have to hear about each other. An outside component that asked to be told must still be told, and the owner must still hear of each removal. Looking components up by name must stay correct through renames, moves and deletions.

Today, when an owner is deleted, its owned components are destroyed last-inserted first. For each one the owner gets a removal notification and passes it on to every component it still owns. The current AnOwnerFreesWhatItOwns expectation records this: when b goes, "owner -b", "a -b" and "a1 -b" all appear, and then "a1 -a" when a goes. That broadcast to siblings that are about to die anyway is the N² cost. The new expectation keeps "owner -b" and "owner -a", keeps a telling a1's removal to its own owner a ("a -a1"), and keeps the destructor order. It drops the sibling broadcast.

I can't simply cut the broadcast in every case. A component linked through FreeNotification to something outside the owner still has to reach that outside component, as in "outside -b". In that case the test also expects the sibling a to hear "a -b". So when the dying component has such links, the old path stays as it was. Only the plain teardown of unlinked siblings skips the pass-on. The second test pins the exact order for the linked case: "owner -b", "a -b", "~b", "outside -b". The outside component is deleted by hand afterwards.

I want the name handling pinned down too, since teardown and lookup share the owner's component list, and any faster bookkeeping there has to stay in step with it. The third test renames a child and checks that the old name is no longer found and the new one is found, ignoring case. A duplicate that differs only in case must throw EComponentError, and the freed old name must be usable again. Moving a child to another owner with InsertComponent must move the lookup with it. Deleting a child must make its name disappear from FindComponent.